The BTv4 peripheral service gives callers no way to tell which send characteristics have been found after discovery. Code that must choose between write-with-response and write-without-response, or wait until sending is possible, can only guess. That state should be queryable from outside the service.

GA_BTv4PeripheralService holds sendData_ and sendDataWithoutResponse_ as members that discovery probably fills in, and mutex_ guards them. The public surface only reports link state through isLinked(), write completion counts, and the receive characteristic UUID. A caller deciding how to call sendBTv4Data, whose options include an isWithResponse flag, cannot see whether the matching characteristic exists yet. It also cannot tell when discovery has progressed far enough to send.

I'll add two const accessors, one per characteristic. Each takes mutex_ and compares the pointer against nullptr. That way the read is consistent with the discovery callbacks that likely assign these members under the same lock. mutex_ has to be usable from a const method, so it is probably already mutable; I should confirm that. A single combined "ready" flag would hide which write modes are actually available, so I prefer separate booleans. A test should check that both start false, and that each becomes true only after its own characteristic is discovered. It should also check whether they revert on disconnect, which the teardown code still needs a look for.